The decimal-comma check at a terminal is only tested on the typical run's answers. There is no test for an answer line that holds two numbers, such as the gas dialogue's coupling figures: the weight fraction of total gas in the discharge and the mole fraction of H2O gas in that gas. Someone typing "0,0045 0,9952" at a terminal should be told about the comma, asked again, and then get the same console, HALOUT.DAT and DERRUN.GAS as the guide's gas-molpct-add example. This needs a test so that a later change to the check cannot break the two-value case unnoticed.

Today the test helpers are tied to the typical acceptance run. `typical_answers_with` reads answers.txt from `kTypical`. `run_typical` puts the typical KESTOBAN.QVN and GAS.STO into a scratch folder, runs the answers through an `io::ScriptConsole`, and collects the status, the output and error streams, HALOUT.DAT and DERRUN.DAT. That covers the single-value decimal-comma case in `AskedAgain.DecimalCommaAtATerminal`. It cannot reach the gas dialogue, because the typical run never asks for the coupling figures and its data files are the wrong ones.

The gas-molpct-add example under the guide examples directory does reach the coupling prompt, so I base the new check on it. I generalise the two helpers rather than copy them. `answers_with` takes the run folder along with the line number and replacement text. `run_with` takes the KESTOBAN.QVN and GAS.STO contents and the terminal flag. The old `typical_answers_with` and `run_typical` become one-line wrappers, so the existing tests keep their call sites and the default `at_terminal = false`. The outcome also has to capture DERRUN.GAS, since that is the gas run's file to compare, so I add a `derrun_gas` field and read it when the file exists. Adding a parameter to `run_typical` instead would scatter path logic through every test.

The data files for the run come from the guide folder, the parent of `kGasAdded`, and not from the example folder itself. The answers come from `kGasAdded / "answers.txt"`. I still need to confirm that those KESTOBAN.QVN and GAS.STO really sit one level up, and that answer line 53 is the coupling line. The expected console's prompt text gives a partial check on the second: if line 53 were wrong, the stream would not match.

I replace line 53 with two lines. The first is "0,0045 0,9952", typed with warnings on and at a terminal. The second is the corrected "0.0045 0.9952". The expected error stream is exactly one diagnostic. It quotes the whole answer and names the first comma's reading as 0 and 0045, with 0.0045 offered as the decimal and 0 0045 as two values. This also pins down that only the first offending comma is reported, not one line per value.

For the console, asking again means the coupling prompt appears twice. I find the prompt block in the expected console.txt, "\n\n    Input weight fraction of total gas in total discharge and\n          mole fraction of H2O gas in total gas\n\n". I take everything up to the end of it and then everything from its start again, so the expected text has the prompt doubled and nothing else changed. I assert the prompt is found before slicing, so a wording change fails clearly instead of producing a confusing mismatch.

Finally the status must be 0, and HALOUT.DAT and DERRUN.GAS must equal the example's expected files. Together these show that the retry leaves the computed results untouched, which is the point of the test.